The track map shows the track's shape but gives no sense of size or direction. Nothing on it says how far a given stretch on screen is on the ground, or which way is north. Users can't judge distances at a glance. The map should show a scale bar in the lower left corner, labelled in the user's chosen distance units (kilometres, statute miles or nautical miles), and a north mark in the upper right. The bar's length has to match the map's real scale. Both marks must stay readable over the track.

Today `TrackMapView::Render` clips to the area and fills the ground colour. It draws the track from the projection that `ProjectionFor` builds, then the position marker, and restores the painter. It takes no units, so it has nothing to label a distance with. The altitude view already gets `units_` from `CMainFrame::Render`, so the map should take a `DistanceUnits` argument the same way. I'll give it a default of `kDefaultDistanceUnits` so other callers keep compiling. The main frame call then passes `units_`.

To size the bar I need ground metres per screen pixel. The projection keeps degrees square and exposes `scale` in pixels per degree. A horizontal bar therefore measures along a parallel. I take the parallel through the middle of the track's bounding box and find how many metres one degree of longitude spans there. I'll get that from `GeoDistance` in the geodesy code rather than a spherical cosine formula, so the ellipsoid is respected. As far as I can tell, `GeoDistance` wants colatitude and returns nautical miles. So I pass 90 minus the mid latitude and multiply by `kKilometersPerNauticalMile` times 1000. That convention still needs a check against the geodesy header. The chosen length, a round value with its label, comes from `MakeScaleBar`. I give it metres per pixel and a cap of a third of the area width, and it returns a `ScaleBar` with `metres`, `pixels`, `label` and `Empty()`.

I'll expose this as a public const `ScaleBarFor(area, track, theme, units)` instead of burying it in `Render`. That lets a test ask what the bar claims and compare it with the projection. It recomputes the projection with `ProjectionFor` rather than reading `projection_`, so it works before any render. It returns an empty bar when the projection is `single`, or when `scale` is not positive. The test is written as `!(scale > 0)` so a NaN also gives an empty bar. That covers tracks with fewer than two places, where no distance can be shown.

Drawing happens after the marker so nothing covers it. The scale bar is a horizontal line with end ticks and the label above. It sits on a mostly opaque patch of the background colour, wide enough for the longer of the bar and the label, so the track cannot hide it. Margins, tick length and pen width scale with `theme.Scale()`, and the text uses `theme.SmallFont()`. The pen has a flat cap so the line is exactly as long as `pixels` says. The north mark is a filled arrowhead with an "N" below it in the upper right corner. It goes in the same painter coordinates, so it turns with the drawing if the view is rotated for screen orientation.

`DrawScaleBar` returns at once for an empty bar. The north mark is always drawn, even for a single point, since the direction is still meaningful. Integer rounding of the bar width with `std::lround` is the only rounding error, about a pixel. The header needs `display_units.h` and `scale_bar.h`, and this file needs `QFontMetrics` and the geodesy header.

The test uses a lap whose second leg runs 1.5 km east. It measures metres per pixel from the projected x positions of those two points, and checks that `metres / pixels` from `ScaleBarFor` agrees within 1% for all three unit systems. It also checks that the bar is no wider than a third of the view. To prove the drawn bar matches its claim, the test scans the row 8 pixels above the bottom at scale 1, across the left half, and counts pixels near the text colour. That count should equal `bar.pixels` within a few pixels.